When the final commit of an export or merge fails, for example because the disk is full, the operation still reports success, yet its rows never reach the file. Such a failure should count as a failure and be logged as one, so users don't trust incomplete documents.

Today `DocumentDatabase::close()` returns nothing. It commits any open transaction and throws the result away. `SQLExporter::exportAcquisition` calls it only after a successful `write` and then returns true, and `SQLMerger::mergeDocuments` does the same. For a small export every row sits in that one pending transaction, so a failed commit loses everything while the caller sees success. I'll make `close()` return whether the commit went through (true when no transaction was open) and still close the connection either way, so it stays safe to call twice. The exporter then treats a false `close()` like a failed `write` and logs "Unable to save acquisition data". The merger returns what `close()` returns.

For the test, I need a commit to fail for real. Lowering RLIMIT_FSIZE does that, provided SIGXFSZ is ignored so the process isn't killed. I'll wrap that in an RAII helper that restores both the limit and the handler. The test should check that the export returns false and that exactly two errors are logged: the commit error first, then the save message. It should also check that the connection ends up closed.